The house catalogue lookup picks the train station's theme variant from the raw current-level global. The property code is also moving to read the running level, and the taxes compounding interval, from the level manager. The house model tests still steer the level by writing that global, so they no longer drive what the lookup reads. The tests should set the level through the level manager. They should also restore the manager's level and parameters afterwards, so that no test leaks level state into another.

GetHouseModel resolves kModelTrainStation by calling GetHouseThemeVariant with g_nGameMode and a level. That level is moving from g_nCurrentLevel to g_LevelMgr.GetLevel(), and IsAdvancedLevel and the compounding interval in the property code move to the level manager too. The HouseModelTest fixture currently saves g_nCurrentLevel, sets it to 1 in SetUp, and sets it again inside TrainStationTakesTheThemeVariantOfModeAndLevel and in the variant loop of InvariantsHoldOverEveryRow. Once the lookup reads the manager, those writes stop affecting it. The train station tests would then quietly check only whatever level the manager already held.

I'll have every test that steers the level call g_LevelMgr.SetLevelNumber. In SetUp I'll capture g_LevelMgr.GetLevel() and a copy of GetParams(), because SetLevelNumber probably refreshes the parameters as well as the number; that still needs a look. TearDown restores both, and I'll assign the params after setting the number so that a refresh can't overwrite them. I'll still save and restore g_nCurrentLevel separately. I'm not sure whether SetLevelNumber writes the global, and other code may still read it, so keeping it untouched across tests costs nothing. The property test fixture gets the same treatment, so both suites restore the same state the same way.

The tests should pin down that GetHouseModel(kModelTrainStation) follows the mode and the manager's level for each case. They should also pin down that the invariant sweep over levels 1, 13, 20 and 27 really changes which train station row is examined. Leaving g_nCurrentLevel at its saved value while setting the manager's level helps here: it shows the lookup no longer depends on the global.